The pause screen's score table can let its four columns run into each other, or past the edge of its panel, when a row holds its widest texts, for example a long score with "good ending" in English or the Japanese yen score and ending. The columns should always stay clearly apart and inside the panel, in every language, so the table stays readable.

Right now the controls' size steps down by two pixels, from kControlSize toward kSmallestControlSize, while their columns would not fit the screen. The table's rows seem to be drawn at the size of the other lines, kLineSize, with no such check, so wide texts in a row can crowd or overflow. The fix probably gives the table rows the same shrinking: start from the line size and step down while the columns don't fit. That keeps one rule for fitting instead of a separate one such as truncating text. The comment on kControlSize needs to say that the table's rows follow this rule too.

The test should draw ScoreTable with one row of the widest English and Japanese texts, selected as row 1 with "Z". It should take the ink columns in the band from y 108 to 134, require ink to start at x 60 or later and end before 580, and count runs of blank columns that reach 12. There should be exactly three such gaps, one between each pair of the four columns. A width of 12 is wider than any space within a column, so spaces inside a text like "good ending" don't count as gaps.